The XML layout builder puts every control class's construction in one large routine, which is hard to read, review and extend. Each class's construction should stand on its own. Radio-button controls also need a fixed upper bound on how many buttons a layout may ask for. An absurd count should be rejected as a layout error, like other bad attributes. It should not be built as given. Existing layouts must build exactly as before, and the caller must still own every control that is returned.

The class declares BuildControl, BuildGroup and BuildGroupByClass as its builder entry points. Below them sit shared readers such as RequiredInt, and each reader throws the layout error for what it reads. BuildControl probably branches on the element's class name and builds bitmaps, switches, faders, knobs, overlays and meters in one long body. That makes the code for any single class hard to find. The radio-button branch probably takes its button count straight from the element with no upper bound.

I am giving each class its own static builder: bitmap, bitmap menu, masked vertical bitmap, switch, invisible switch, tooltip, radio buttons, contact, fader, the knob variants, bitmap overlay and meter. These builders take the same element, plug and graphics arguments as BuildControl. The two group builders, plain and switch, take only element and plug, matching BuildGroupByClass. I considered a table of function pointers keyed by class name. Plain static members are simpler, though. They keep direct access to the shared readers and let BuildControl and BuildGroupByClass stay thin dispatchers. A comment records that each builder returns a new control the caller owns, so the ownership contract stays the same as before.

For radio buttons I am adding a class constant kMaxRadioButtons set to 256. The builder should check the count it reads against this value and throw the usual layout error when the count goes beyond it. I also need to decide how counts of zero or below are handled, probably by rejecting them with the same error. int32_t already appears in these declarations, so the constexpr constant needs no new include, though I still need to confirm that.

The implementation file needs the new definitions, and the two dispatchers need to call them, with the existing per-class bodies moved across unchanged. A test should build one element of each class and check that the result matches what it built before. It should check that a count of exactly 256 is accepted and that 257 raises the layout error. It should also check that an unknown class name still fails as it did before.